The update tests leave two kinds of bad server reply unchecked: a status line that contains a NUL byte, and a redirect that points to a bare path. Both should be in the table of hostile replies, and like every other entry they must leave the program folder unchanged. The test file also pulls in Winsock for an unreachable-server test built on a racy "closed port" trick. That test should be dropped. The long line-by-line check of the updater's record should become one assertion that prints the whole record when it fails, so failures are easier to read.

The whole-run test reads the record the updater leaves in the program folder, updater-ran.txt. The record holds four lines: the command line, the argument count, the argument, and the folder. Right now the test splits it with an istringstream and checks each field on its own. It asserts the count is "2", that the argument equals programPath, and that the command line ends with a space and the quoted program path. For that last check it takes a substr guarded by std::min, which is clumsy. If the file is missing, an ASSERT fires first. When one of these checks fails, the output shows one field and not the record as a whole.

I want a single expectation: the record ends with the quoted path, a newline, "2", the path, and the folder, each line ending in "\n". Because the check is ends_with, whatever comes before the quoted path on the command line (the updater's own path) is still free to vary, just as the old suffix check allowed. Adding `<< ran` prints the full record when the check fails. If the file is missing, ReadBytes presumably returns empty and the check fails; that still needs a look. The text then tells the reader nothing was written, so the separate exists assertion is no longer needed. The comment moves with the check and states the field order. This also removes the last use of sstream in the file.

UnreachableServerCleansUpBeforeTheErrorBox picks a port by binding a socket, reading its number, and closing it. Between the closesocket and the client's connect, another process can take that port, so the test can pass or fail for reasons outside the code. It is also the only reason this file includes winsock.h, and it relies on the socket calls working in the test process without any setup here. I'm removing the test, ClosedPort, and the include. Connection failure still deserves coverage. Probably the better place is a hostile-server mode such as "never-answer", which the table already uses, or whatever the test server offers. I'll check that the "Update fehlgeschlagen (Server …)" log line is still asserted somewhere, so the removal doesn't quietly lose that check.

The table in HostileRepliesNeverChangeTheProgramFolder is where the new replies go, since that test already checks the folder after each case. A status line with a NUL in it, fetched for update.ini, should be treated like a missing list, so its expectation is noList, the same as "not-found". A redirect to a path, also on update.ini, gets the empty expectation that "drip:2" uses. Both modes have to exist in the test server, "nul-status" and "redirect-path". If they don't exist yet, the server code outside this file needs those behaviours, and the client may need changes so that it handles them as the table expects.

Edge cases to keep in mind: a NUL inside the status line must not cut the line short and leave something that parses as a good status. A redirect target with no scheme or host must not make the client follow it somewhere unexpected or write files. The table's folder check covers the second point whatever the message turns out to be.

Pinned down after this: the exact updater record suffix in a single readable assertion; the outcome text for the two new replies; and, for every hostile case, an unchanged program folder.